When the link reads as bytes arrive, it hands over whatever the port holds at that moment. A serial line delivers bytes in pieces (a UART FIFO, a USB bridge's packets), so a chunk can end partway through a frame. The screen's receiver drops any frame cut across two chunks, which loses data. The probe has the same weakness: it can read the equipment's identification before all of it has arrived. Bytes ending inside a frame should wait briefly for the rest before being handed over. Nothing read from a port may carry over once that port is closed, replaced, or newly connected.

Today, when the descriptor signals during a probe, `_verificarSonda(true)` reads whatever is waiting straight away. If nothing is there, it turns the watcher off and falls back to looking every 50 ms. If it was woken early without a signal, it restarts `_prazoSonda` with the time left. The identification is a single frame, so reading at the first signal can catch only its start. In normal reading, the link is gaining a buffer, `_pendente`, and a deadline, `_restoAteMs`, for a chunk whose last header pair is not followed by a whole frame. That state belongs to one port and one connection. Every place here that drops the watcher because the port closes or is swapped must also drop that state: `_portHaveEquip` on rejection, `_enviarSonda` before replacing `_porta`, `_encerrarSonda`, and `tryToDisconect`. I'll route all of them through `_esquecerPorta`. Leaving it to each caller invites one being missed. `_aceitarResposta` also starts a fresh connection, so it clears `_pendente` and resets `_restoAteMs` to -1 next to the other counters.

For the probe, I considered reusing the frame-completeness check. But the probe only needs "everything that came", and a short delay is simpler. So on a signal I turn the watcher off, refresh it, and start `_prazoSonda` for `_esperaRestoMs`, clamped between 0 and the time the probe has left. I then return without reading. The later non-signalled call does the read. If the probe's time is already spent, the clamp gives 0, so the check runs at once rather than overshooting `timeoutSondaMs`.

After that deferred read, there are two cases. If nothing turns up and `_sondaNoVigia` is still set, the call was an early wake, and it re-arms with `falta` as before. Otherwise the signal came with nothing readable, which happens on a line whose far end has gone. Then it polls every 50 ms, but only starts `_timerSonda` if it is not already running, because this path is now reached from the polling timer itself. I should check that `_prazoSonda`'s timeout probably calls `_verificarSonda(false)`, since the deferred read depends on it.

Tests should cover four arrivals in event mode: a whole frame arrives as one chunk; a frame sent in two parts is held and then delivered whole; a start whose rest never comes is delivered alone once the wait ends; and bytes with no header are delivered at once. None of these may lose the connection. For the probe, a test should check that an identification split across two writes is still accepted.